The board simulator sends its stream data from ordinary threads at normal priority. On a loaded machine those senders get scheduled late, so the simulated board falls behind a real one and tests that rely on steady pacing turn flaky. I want a command-line switch that makes sending run at real-time priority where the system allows it. Where the system refuses, the simulator should say so and carry on at ordinary priority rather than fail. The default behaviour stays unchanged.

Today, once a host has knocked and `sim.host_ip()` is non-empty, main loops over `stream_numbers` and starts sender threads for each stream. Nothing touches scheduling, so those threads compete with everything else on the box under the default policy. That is the cause of the lag under load: the simulator has no way to ask the kernel to favour it.

The thread creation sits right after the host check, and threads inherit the creator's scheduling policy by default. So I set SCHED_FIFO on the main thread with `pthread_setschedparam` just before that loop, instead of giving each sender thread its own priority. The senders pick it up without any change to how they are spawned. I use priority 1, the lowest FIFO level. That is enough to get ahead of normal-policy work without competing with more important real-time tasks, and it leaves less room for a spinning sender to starve the machine. This needs `<pthread.h>` and `<sched.h>`. The option goes into the GOptionEntry table as a plain boolean named `realtime`, off by default.

Edge cases: an unprivileged user without CAP_SYS_NICE or an RLIMIT_RTPRIO allowance gets a non-zero return. I print a notice and continue, because a missing priority should not stop the simulation. One side effect is that the main thread itself stays FIFO after this point, which is probably harmless. A test should check that the option parses, that a refused request still lets the streams send, and, where privileged, that a sender thread reports SCHED_FIFO.